The motion test for airborne characters checks only falling and flying. Nothing confirms that a grounded character playing its walk clip actually advances along its facing when given forward speed. Without that check, a regression that leaves walkers stuck in place could slip through.

Today this motion test covers the airborne cases. A winged character with no gravity gets a velocity toward its forward and strafe command, scaled by 2 * kDt, and a fast fall pitches the root. The grounded counterpart is never exercised here: a character on the ground with clipWalk and a forward speed. I want one more case in the same test. It puts player 2 on the ground playing its walk clip, zeroes its velocity, sets forwardSpeed to 10 and runs Physics once against the ground model.

I don't want to pin an exact velocity. Walking probably mixes in friction, acceleration and ground snapping, so an exact value would be brittle. Instead I record the position and the facing from anglesForward() before the step. Then I require the displacement projected on that facing to exceed half of 10 * kDt. That proves the step goes forward, not sideways or backward, and is of a sensible size, while leaving room for how acceleration is tuned.